After opening a library file by typing its name in the file dialog and pressing Enter while the name field's completion list is open, the first click on the main window is swallowed. The completion popup should close together with the dialog, so that the first click after Open acts.

The name field of the file dialog has a completer. Its popup is a separate top-level popup, and it stays open after exec returns when the user types a name and presses Enter while completions show. Qt then routes the next mouse click to that active popup, which closes it, so the click never reaches the symbol list. The fix belongs in LibraryFileDialog::choose. After exec, whatever the answer, it finds fileNameEdit and, if it has a completer, hides the popup. Hiding it there covers both accept and cancel. Patching each caller would miss some.

The existing test helper chooseFile only sets the text and invokes accept, so it never opens the popup and cannot show the bug. I'm adding typeFile to the test's ModalScript. It also asserts that the completer exists and calls complete() before accepting. The Open test then switches to typeFile. It checks that QApplication::activePopupWidget() is null before the click on the list, and that the click really acts.